Program files cannot yet save or restore the filter settings. Without that, a user's per-band EQ and crossover settings are lost between sessions. Saving and reopening a program should give back each filter exactly as it was stored, with its curve and handle redrawn. A filter read back counts as already sent, so it is not pushed to the device again.

CFilter has setters that raise m_bChanged, band-byte loading, and ComputeResponse and UpdateHandle for geometry. It has no way to move itself through the program-file archive, so the EQ, input and output records cannot read or write their filters. I am giving it a single Serialize(CArchive&) that uses the archive's Exchange calls, so saving and loading go through the same code and the field order cannot drift between them. The record order follows the layout comment in the header: type, frequency, graphic-EQ frequency, sent frequency, gain as a double, bypass before off, the two bandwidths as doubles, then crossover type, slope and code. This comes to 60 bytes.

On load I store the values as given and do not use the setters, because the setters would mark the filter changed and cause a resend. I clear m_bChanged and then call UpdateHandle and ComputeResponse, so the graph matches the values read. Checking for damage, such as a wrong type in the crossover slots, belongs to CEQ, which knows positions. A test should round-trip a filter and check every field, that m_bChanged is zero after a load, and that the byte order puts bypass before off.